The grid's in-cell lookup editor gives other code no way to find out whether the user has pressed any key since the editor was created or last completed its text. It also hides whether completion is currently suspended after Backspace or Delete. Callers need both states to tell untouched text from typed text and to react correctly.

The editor already keeps FWorkmode, which is true by default and suspends lookup completion after Backspace or Delete until the next key, but it has no public reader for it. Nothing records whether a key has gone down at all, so code deciding what to do with the editor's text cannot tell whether the user typed or the text is still what the editor was filled with. I'm adding a private FGotKey, false by default, with a const GotKey() getter, and exposing FWorkmode through a const Workmode() getter next to DoChange. Both are read-only; a setter would let outside code break the invariants the key handling keeps.

The flag needs upkeep elsewhere. The key-down handling probably has to set FGotKey, and construction or the end of DoChange's completion has to clear it, to match the comment "since the editor was made or last completed its text". I still need to look at how Left and Right interact with DoChange. A test should show GotKey false on a fresh editor, true after one key, false again after completion, and Workmode false after Backspace and true again after the next ordinary key.